Directory searches on Linux open their directory stream and read the first entry using the same steps copied into two places: the plain FindFirst search and the tree search's FindFirstInTree. Both copies must set the same Windows-style last errors. Error 3 ("path not found") is for a missing directory, and error 2 ("file not found") is for a directory with no matching entry. With two copies, a fix made in one can miss the other, and the two can drift apart. Both search kinds should share a single implementation of this behaviour so that they report errors identically.

Today FindFirst in LinuxFileSystem and FindFirstInTree each open the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC into a UniqueFd. On failure they call SetLastErrorFromErrno with the ENOENT flag, which yields "path not found". If fdopendir then fails, they set the error from errno. Otherwise they release the fd to the UniqueDir and build their own search object. They then call Next for the first entry, and if that returns false without an error already set, they set err::FileNotFound. The only real difference between the copies is the search type built, LinuxDirSearch or LinuxTreeSearch. The rest is duplicated word for word apart from one comment.

I am pulling this into two helpers declared in the shared linuxfs header next to kStatxMask. The first, openDirectoryStream, returns a UniqueDir that is empty on failure with the last error already set. The second, withFirstEntry, takes any unique_ptr<DirSearch>, reads the first entry, and hands back the search or null. I considered one helper that takes a factory for the search object. Two small functions are simpler, because the caller builds its own search type between the calls. The header needs platform/fd.h so that UniqueDir is visible there.

The order matters. The fd must be released only after fdopendir succeeds, otherwise the descriptor leaks or is closed twice. The FileNotFound fallback must not overwrite an error that Next has already set. Callers now return null whenever the UniqueDir is empty. A test should check that both searches give error 3 for a missing directory, error 2 for an empty match, and pass through an error set by Next.